The test-sheet measurement skips any cross lying within a margin of the legend or a measuring mark, so some crosses go unchecked. The marks' vernier ticks are not measured either. The check should cover every label's cross and every tick, and pass only when all of them are printed where they belong.

Right now MeasureTestSheet builds a list of covers from the legend and the two mark rectangles. Scan lines that pass through those covers treat them as hidden, and any cross whose centre lies inside a cover, widened by CrossArmMm plus Clearance, is skipped. Each mark is measured by taking the dark run closest to the expected position across its middle. The layout probably now keeps the marks and their verniers inside label areas, clear of the crosses, so skipping crosses is no longer needed. I'll drop the Inside test and leave only the marks' Areas as covers for the outline scans.

For the ticks, I scan just inside the ruler edge. Every dark run between half a step before DistanceMm and VernierTicks + 0.5 steps after it counts as a tick. If the count isn't VernierTicks + 1, the sheet fails. Otherwise each tick's distance from its ideal position feeds WorstErrorMm. The caller should then require CrossesChecked to equal rows × columns. The header comment and the WorstErrorMm comment need updating to match. A test should pin down the full cross count, the tick count failure message, and tick error counting toward the worst error.